A path pasted into the source or destination field with blanks around the double quotes, such as a space before and two after "C:\a b.bmp", is not recognised as a quoted path. The quotes stay part of the name and the path does not resolve. The blanks such a paste brings should be ignored, so the path inside is used.

Right now PathInField unwraps text only when the very first character is a double quote and the only other quote is the very last character. Any leading or trailing space breaks that test, so the whole text, quotes included, is taken as the path. I'll trim spaces from both ends of a view before the quote test. Only the pair check and the extracted path use the trimmed view. Text without a pair probably still comes back exactly as typed, so "a b.bmp " keeps its trailing blank; unquoted input is not mine to alter. I'm trimming only the space character, not every kind of whitespace. Text that is all blanks gives an empty view and takes the no-pair path.

The edge cases are a lone quote, which is too short to be a pair, and a quote inside, as in "a"b.bmp". Neither may be unwrapped. On Linux a name may begin and end with a quote. Unwrapping such a name is acceptable because "./" in front, or the file dialog, still reaches it, and the comment should say so. The header comment also gets a note about the blanks. A test should pin down the padded quoted path, the inner-quote case, the unquoted text keeping its trailing blank, and the lone quote.